Export.csv writes a value that holds a comma, such as the name "ONEIL, JR", without quotes. A spreadsheet then splits it into two fields and every later column shifts by one. Export.csv should quote such values the same way Verify.csv already does, so each record reads back with the right columns.

Today VerifyCsvLine builds its line correctly. It passes each of kFieldCount values through ExportedValue, which flattens line breaks with SingleLine, drops double quotes and apostrophes, and trims. It then wraps any value that still holds a comma in double quotes and trims the joined line. ExportLine does none of that per field: it joins the fields with commas and runs StripQuotes over the whole line, so a comma inside a value is indistinguishable from a separator. Rather than copy the Verify logic into the export code, I am moving it into the shared text procedures as CsvValue and CsvLine and calling them from both places. That keeps the two spreadsheet files from drifting apart again.

Here, ExportedValue becomes a thin wrapper over CsvValue, since other code probably calls it. VerifyCsvLine still pads or cuts the list to kFieldCount before building the line, which matches the old values.value(i) behaviour for missing entries. Once this is done, kQuote and kComma may have no users left in this file, so they need a look. The header needs QStringList.

The export test must expect "ONEIL, JR" in quotes, with the other lines unchanged byte for byte. Verify.csv output should also stay identical, including for short input lists and for values that hold quotes or line breaks.